Counting a filtered log, and finding where a page starts, walks the records of the whole log even for the common filters: date bounds and excluding one status. On large logs this is slow. When the log has no gaps in its IDs, these answers could come from simple arithmetic instead. The answers must stay exact whenever the log does have gaps, however they arose: a record deleted, or another program overwriting or renumbering records in the file. The tests must show that every count and every page still matches the reference evaluator in each of these situations.

The reader test today builds one log of 300 records with the clock set back, deletes ID 50 and then checks every filter in both shapes. It checks the count, pages of 1, 7 and 10 records at every fifth start, the empty page past the end, and the streamed chunks. Because the only log it builds already has a gap, any shortcut that applies only to gap-free logs would never run. The faster counting I am adding depends on a kept record count matching the ID span, so the test has to build logs on both sides of that condition.

I am turning the loop body into a helper, expectEveryPage, that takes a label. Each scenario can then run the full check, and a failure names the scenario and the filter through SCOPED_TRACE. That trace replaces the filter text that is now streamed into each assertion. Deleting by list position (removeAt(49)) only works for the first removal. A removeRecord helper deletes by ID in SQL and drops the matching record from f.all with remove_if, so several removals stay in step. I still need to check that <algorithm> is included.

The scenarios build on each other. First comes a plain log with no gaps. Next is a gap-free log with the clock set back, so that clock steps inside a date range send the count back to the records. Then ID 50 is removed, and finally IDs 1 and 300 are removed, so gaps sit at both ends of the span as well as in the middle. The filter list also gains cases chosen against the classify rules. A status exclusion combined with a date window can be counted by arithmetic. [Status]<>'0255' is not written as the integer it is, so that term passes every record. Two status exclusions, one spelled "status" in lower case, exceed the single status term allowed. A lone [Status]<>'1' should use the Status index. Each case must give the evaluator's answer whichever path it takes.

The riskier part is writes that the triggers cannot follow. A plain INSERT over an existing ID fails as a whole. The test checks that the kept count is still 120 afterwards, which shows that the BEFORE INSERT trigger's NULL was undone along with the failed statement. INSERT OR REPLACE deletes the old row without firing the delete trigger, and UPDATE OR REPLACE that renumbers 62 onto 61 silently removes the old 61. Without the NULL-setting triggers, the kept count would disagree with the log and the arithmetic path would return wrong counts. For the renumbering case I mirror the change in f.all: I erase the old 61, relabel 62 as 61 and assert that 119 records remain, so the evaluator has the right reference.

After that, I reset the log handle and reopen with Database::open. The reopen should count the records again through addRecordCount, so the test reads MessagesCount, expects 119, and runs the full check once more on the restored count.

I considered adding separate small tests for the count table. I prefer to keep every page and count checked against the evaluator in each state, because the wrong answer would show up as a wrong page, and the exhaustive loop catches that wherever it happens.